dromo-fetch can take a Metalink only as a local file passed with --metalink. When a user gives it the URL of a .meta4 or .metalink document, it saves the XML itself to TARGET and stops there. What users want is for such a URL to be treated like a Metalink: the document is fetched, its first file is downloaded from the listed mirrors, and the result is checked against the Metalink's hash, the same as with --metalink. Error messages should name the URL, with any login removed, and not some temporary path. When --checksum is given, the URL should still be saved as a plain file.

At present main parses the first positional argument as a URL, rejects schemes it does not support, and calls Fetch straight into the second positional. The only Metalink route is FetchMetalink. It reads line.metalink through FirstMetalinkFile, takes the save-as target from positional[0] because in --metalink mode the FILE uses up the option's value, and prints line.metalink in the messages about the document. A URL that ends in .meta4 therefore goes down the ordinary download path, and the user gets the XML instead of the file it describes.

The clean fix is to reuse the local path and not teach the Metalink reader about networks. I can download the document with the existing Fetch, which already handles resuming, proxies and the other options, into a private directory. Then I point line.metalink at the saved copy and call FetchMetalink unchanged. For the directory I use mkdtemp under std::filesystem::temp_directory_path, falling back to /tmp if that call fails. A fresh directory avoids clashes with other runs, and remove_all with an error_code clears it up whether the download succeeds or not, without throwing. I read back engine.SavedAs() rather than assuming the name I asked for, because the engine might name the file differently. That needs checking, but it costs nothing.

FetchMetalink looks for the target in positional[0], but in URL mode the target is positional[1]. Before calling it I copy the URL text out and move positional[1] into positional[0]. That is why the helper takes CommandLine by non-const reference. It is a little awkward, but it keeps FetchMetalink's contract intact instead of adding a parameter to code that already works.

Messages need a second name. I add a metalinkShown field to CommandLine and pass a "shown" string into FirstMetalinkFile for its error lines. FetchMetalink picks shown as metalinkShown when that is set and line.metalink otherwise, so plain --metalink output stays the same. In URL mode, shown is UrlWithoutLogin of the URL so credentials never appear in output. The usage text gets a third synopsis line, and the --metalink description notes that without --checksum a URL whose name ends in .meta4 or .metalink is fetched and used the same way.

The detection runs on url->remotePath through IsMetalinkName, and only when no checksum was given. A user who passes --checksum clearly means to verify the document bytes themselves, so that case keeps downloading the raw file. Exit statuses follow FetchMetalink when the document arrives. An unreadable or unparsable document gives 2, as it does locally. A failed fetch of the document, or a failed mkdtemp, gives 1 after printing the error. One edge case is that the document's own fetch and the later mirror fetches share the engine. SetExpectedDigests is only called inside FetchMetalink, after the document is saved, so the document download itself is not checked against a hash. I should also check that the engine's resume behaviour with the "+++" partial file doesn't carry anything over between the two downloads.

Tests should cover several cases. A served .meta4 whose mirror serves matching content should leave the file at TARGET with exit 0 and no temp directory left behind. A served document with bad XML should give exit 2 with the message naming the URL. A URL with user:password@ should not show the password in any message. With --checksum, the same URL should be saved verbatim. A failing document fetch should give exit 1 and remove the folder.